Several things go wrong when more than one cluster shares a host, or when an install fails partway. The core file directory belongs to whichever database user created it first, with mode 750, so other clusters' users on the same host cannot get core dumps written there. The log directory itself is not made as the user's private directory, only its subdirectories are. A rollback after the SSH trust step leaves keys, client configuration and hosts lines in the user's home. Finally, semaphore-limit advice appears only when initialisation fails, not when start or build fails for the same reason.

Today the setup chain creates the core file directory as the database user with mode 750 and then points the kernel's core pattern at it. That directory is a host-wide setting, though. The kernel writes each process's core file as the user running it, so a second cluster with a different user on the same host can never write there. I want it to behave like /tmp: mode 1777, so every user can write and none can remove another's files. The kernel already makes each core file 0600. Mkdir takes two further arguments that I plan to pass as false and true. Before relying on them I have to confirm what they mean, probably no recursive ownership change and no taking over of an existing directory. Another cluster may already own that path, so re-owning it would break that cluster.

The log directory is next. The chain already creates its subdirectories (gs_profile, pg_log, pg_audit, bin and the per-dn ones) as the user with mode 700, but not the log path itself. Adding the log path to that same Mkdir list is the smallest fix. It makes the parent the user's with the same mode as everything under it, instead of leaving its ownership to whatever created it along the way.

Rollback currently walks the task chains in reverse and nothing more. The SSH trust work, done during launch, writes into the user's home: possibly ~/.ssh, the halyx_ed25519 key pair, a tagged block in ~/.ssh/config and tagged hosts lines. The key script now reports each file it creates with a "made" line. I'll keep a flag saying trust ran, plus the list of files it made, and have Rollback run a home-file removal task for the user and cluster name before unwinding the chains. It has to come first because a chain's rollback may delete the user, and the home may or may not survive that. Only files the install created go, and only this cluster's tagged lines, so a key pair that another cluster still uses stays. If the removal fails, I report kNeedRollbackManually and return the error rather than carry on, matching how chain rollback failures are handled. The condition also needs Node->DBInst to be present, since the task takes the user and executor from it.

Last, the semaphore advice. The server hits the kernel's semaphore limit when it starts just as it does at initialisation, and a build from upstream starts it again. So on a failed Launch and on a failed Build I call AdviseSemaphores with the error, host and logger, ignoring its result. The original error still goes out unchanged. Probably this is the same helper the initialisation path already uses, which I'll confirm.

Tests should check the following. The core directory is created with mode 1777 and an existing one is left as it is. The log directory and its subdirectories are 700 and owned by the user. A rollback before trust runs touches nothing in the home. A rollback after trust removes only the reported files and this cluster's lines, and a failed removal yields kNeedRollbackManually. A semaphore-limit failure at launch or build logs the advice and still returns the original error.